The session log header does not follow the project's formatting conventions. Its top comment has a line longer than the others, and the access specifiers in SessionLog sit flush at column zero. Bring the header into line with the house style so automated formatting checks stay quiet and future diffs stay clean.

The header's opening comment wraps unevenly. The sentence about sharing by the dialogs runs past the width the other comment lines keep, then spills a short tail onto the next line. Inside the class, `public:` and `private:` start at column zero, while the members are indented by four. The project's formatter probably wants access modifiers indented by two and comments reflowed to a fixed column. This file probably just missed a pass or was edited by hand.

I'll rewrap the comment so "their" moves down to the next line and the wording stays the same. I'll also indent both access specifiers by two spaces. I'm not touching declarations, member order or the flock description, so behaviour is unchanged and no test is needed beyond the build still compiling. Other headers still need a look to see whether they drifted the same way.